Request timeouts during sign-in and blog listing are not measured on the application's run-loop clock, so the export controller's token exchange and blog-name fetch cannot share one consistent notion of time with the rest of the loop. These synchronous requests should time out against the environment's run-loop clock, so stalled connections end predictably and tests can drive time.

Today exchangeCredentials and fetchBlogNames each build a request, prepare it, and call sendSynchronousRequest with only the request and application().synchronousWaiter(). The connection layer now measures its timeout on the loop's clock: it records lastProgress from loop->clock().now() on header lines and byte counts, and uses a loop timer that ends the transfer with CURLE_OPERATION_TIMEDOUT once quiet time reaches request.timeoutInterval(). For the synchronous helper to agree with that, it probably needs the same clock handed in, so I pass environment_.runLoop.clock() at both call sites rather than letting the helper guess a wall clock of its own.

The helper's signature presumably gains a clock parameter, and any other callers still need a look so they pass one too. The cancellation branch checking kURLLoadingCancelled and the status-code handling stay unchanged. A test should pin down that with a fake clock, advancing time past the timeout interval without progress makes both calls fail with a timeout, while steady progress keeps them alive.